The tool makes a link under a temporary name beside LINKNAME and then renames it into place. When something goes wrong after the temporary exists, nothing can remove it, so a stray temporary link is left behind. The platform layer needs Windows' ways to remove a name: a file or file link, and a directory link removed as itself. The test fake must behave like Windows here, including its error codes, so cleanup paths can be tested.

The fake already models CreateHardLinkW with logging, scripted failures, name checking through fake::windows_name and held-file refusals. Removal needs the same treatment. DeleteFileW and RemoveDirectoryW differ in one respect: DeleteFileW refuses a directory entry with ERROR_ACCESS_DENIED, while RemoveDirectoryW accepts it. So I use one shared helper with a directory_link flag instead of two near-copies. The helper logs under the caller's name so scripted(call) can fail each one separately. A missing name gives ERROR_FILE_NOT_FOUND when its parent directory exists and ERROR_PATH_NOT_FOUND otherwise, matching the host layer's missing_error. A file another process holds open is refused through fake::refused_while_held before anything is erased. On success the entry is erased and the inode's link count is lowered with fake::set_links, so the other entries of a hard-linked file see the right count.

The fake's RemoveDirectoryW does not check that a directory is empty. That is fine for removing a directory link, which is all the caller needs, but it does not model removing a real non-empty directory. The host layer uses rmdir for directories, so it behaves differently in that case.

Separately, physical_directory runs a Cygwin-style realpath. In the fake's drives mode that step probably does not apply, so it returns nullopt there just as it does for the native order. Tests should cover these cases: a temporary removed after a failed rename, DeleteFileW refused on a directory link, removal of a held file refused, and the link count dropping after removal.